The headless and desktop backends find the main window by reaching into the application object through AfxGetApp. Backends should not depend on the app layer. They should get the main window from the window manager, so scripted input and end-of-run requests still target it without that coupling.

Right now HeadlessBackend::MainHwnd calls AfxGetApp and returns m_pMainWnd->m_hWnd if that exists. Otherwise it walks AllWindows in reverse and returns the first one that has an object. DesktopBackend::EndOnRequest asks the app the same way and then checks IsWindow before it destroys the window. Both files include the app header only for this. The layering is inverted: the platform layer reaches up into CWinApp.

I'll have the window manager hold the main window. CWinApp::Run tells it after InitInstance, right before RunMessageLoop, and passes kNoWindow if there is no m_pMainWnd. Its MainWindow getter returns kNoWindow once the handle is no longer a live window, so the desktop path can drop its own IsWindow check. In the headless backend, the reverse-creation-order fallback stays as it is for when no main window was set or it is gone. Tests should check that scripted input reaches the main window after Run, that the fallback works when none is set, and that an end request destroys the main window and then posts quit.